The sidebar is moving from a flat list widget to a model-backed outline view, and the share-links test helper that clicks a sidebar row by its title stops working once that happens. Clicking a sidebar entry by name in the test needs to keep working with the new sidebar, including entries nested under a group. That way the share-link tests still exercise real navigation through the sidebar instead of failing to find it.

Today `clickSidebarRow` digs into the sidebar controller with `findChild<QListWidget *>()`, calls `findItems` with an exact title match, and clicks the centre of `visualItemRect` on the list's viewport. With the sidebar becoming an outline view over a sidebar model, there is probably no `QListWidget` child any more, so the `QVERIFY` fails. Rows may also sit beneath section parents, where a flat `findItems` would not reach them anyway.

Instead of locating a widget by type, I'll use the controller's `model()` and `outlineView()` accessors. I search with `QAbstractItemModel::match` from `index(0, 0)` on `Qt::DisplayRole`, with no hit limit and `Qt::MatchExactly | Qt::MatchRecursive`, so nested rows count. I keep the check that exactly one row matches, which catches both a missing title and a title that appears twice. Then I click the centre of `visualRect` for that index on the outline's viewport. A child whose parent is collapsed would likely get an empty rect, so the outline probably needs its groups expanded, which is worth checking. The test file also needs the includes for the outline view and sidebar model, and no longer needs `QListWidget`. The test should pin down that a click by title selects that exact row and drives the same navigation a user's click would.